The game cannot learn which language the player's system uses, so it cannot choose a matching language and font by itself. The platform layer should report the user's preferred locale, such as "de_DE" or "zh_TW", or report none. The headless test backend needs to do the same, with the locale settable from tests so language choice can be checked without a real system.

The platformBackend struct ends with openUrl, and the headless backend fills every slot in order, ending with headlessOpenUrl. Now the struct gains a getUserLocale entry that returns a locale text or null, so the headless backend's table has to fill that slot too. The entry goes last, after openUrl, to match the order of the struct. A real system is not there, so I keep a userLocale string in platformHeadlessState that starts empty and add a setter, platformHeadlessSetUserLocale, that tests can call. A null argument becomes an empty string instead of being assigned, which would crash.

The getter returns nullptr when the string is empty, and c_str() otherwise. That matches the contract "null when the system names none". The public enginePlatformGetUserLocale turns that into "" for callers. Probably platformHeadlessReset should also clear userLocale, and that needs checking. Tests should pin down three things: the default is null, a set value round-trips, and setting null or "" brings back null.